The sources are wrapped at a narrower column width than the rest of our style calls for, so ordinary calls spill onto continuation lines. In the skin preview painting code, calls to `Button`, `Label` and `DrawSlice`, the `Label` signature, and brace-list range loops get broken mid-argument. The tests, the surface buffer code and the text layout code have the same problem. The code is harder to scan, and every later edit is liable to rewrap neighbouring lines and add noise to review. I want the whole project reformatted once to a single wider line length, with no change in behaviour.

Right now the painting routine that lays out the launcher mock-up (toolbar, top bar, update card and confirmation dialog) wraps calls a long way short of where a modern editor shows them. One `Button` call for the charge, forum and custom toolbar buttons leaves only `false` on the second line. The two `Label` calls split their colour, format, height and weight arguments across lines. The range-for over `BNFRAME_BTN_CUSTOMS`, `BNFRAME_BTN_FORUM` and `BNFRAME_BTN_NEWS` puts its initializer list on its own line. The private `Label` declaration breaks between `format` and `height`. None of these breaks carries meaning. They come only from the configured limit.

The cause is the formatter's column limit, not anything hand-written. So the fix belongs in that setting, followed by a full reformat, rather than rejoining a few lines by hand. A hand fix would be undone the next time someone runs the formatter over the file. It would also leave the other files in the old shape, so the project would end up in two styles.

Because this is a mechanical reformat, I apply it to every source file in one go instead of letting it drift in file by file. The wider limit affects more than this painter. The skin test's `BUTTONS` and `PICTURES` tables repack into four columns per row. The slice painter tests collapse one-line helpers such as `BlockColor` and `Channel` onto a single line, and join the `MakeImage` call and the `nearest` lambda. The buffer code joins the width-and-height check in `AcquireBuffer` and the one-line `AscentOf`. The layout cache rewraps the font key it builds in `Description`. Doing it all at once keeps the churn to a single reviewable step, which people can skip when reading history.

One side effect needs a check. Include sorting moves `tests/gt/SurfacePixels.h` after `platform/WindowSurface.h` in the slice tests. That is only safe if neither header depends on the other being included first. I should confirm that `SurfacePixels.h` pulls in what it needs itself. Another point to watch is the lines with the Chinese strings, such as the welcome text and the download-status label. The formatter measures those in columns, and I only need them to end up stable and unchanged in content, whatever the exact break point.

Nothing about behaviour should move. Argument order, literal values such as `0x78C2F6`, `0x8824`, `515 - left->width - rightEnd->width` and `ty + 209 - 12 - 32`, and every string stay exactly as they are. Only the whitespace and line breaks differ. Macros and raw strings are the usual places where a reformat can change semantics, so I skim the output for those before accepting it.

A test cannot really pin down layout. What matters is that the existing suites still build and pass, including the default-skin checks that every button name in every state resolves to a visible picture and the slice-stretching pixel comparisons. That would show the reformat is inert. Beyond that, running the formatter a second time over the result should produce no further changes. A format check in CI would keep the project from drifting back.